Automating any parameter from the host makes the editor repaint all five knobs at the next tick. That includes a parameter with no knob, such as output. The tick should repaint only a knob whose own parameter has moved, so host automation costs no needless redraws.

Today refreshAll clears parametersChanged with exchange and, if it was set, repaints every knob in allKnobs. The flag is set for any parameter change and does not say which parameter moved. So automating "output", which has no knob, redraws all five knobs on every tick. The attachments already repaint a knob when they move it. The tick is only there to catch a host change the attachment has yet to deliver.

I will keep, for each knob, its parameter and the value the tick last repainted it for. When the flag is set, I read each parameter's getValue and repaint only where that differs from the stored value. The stored value starts as NaN, which never compares equal, so the first look repaints every knob. I would rather not track which parameter moved from inside the listener, because that listener must neither allocate nor lock. Comparing values on the message thread avoids that. makeKnob has to register each watch alongside its attachment. The test should first drive "output" alone and show zero repaints. It should then move each knob's parameter together with "output" and see exactly that one knob repaint, with nothing on the tick after.